When the driver refuses the slot-path request while a card is opened, the open only logs a warning. A later slotUid call then sends the request again, and only if the stored text is empty. A card that really has no slot path gets asked on every call, and the call's outcome depends on a second request rather than on what happened at the open. slotUid should report the open-time failure as an error, and a clean empty answer should come back as empty.

Today openhandle calls readSlotPath, logs a VDL_WARN if it fails, and throws the result away. slotUid treats an empty m_slotUid on an open handle as "not answered yet". It calls readSlotPath again and throws VDLException<-34> only if that second attempt fails. This mixes up two cases. If the driver answered with empty text and result 0, the card has no slot path, and that is a valid answer, yet every slotUid call goes back to the driver. If the open-time read failed, the error shows up only when the retry also fails. A retry that succeeds hides the first failure, and a fault test sees an extra request it did not inject.

I want to keep the driver's answer from the open. I'll store readSlotPath's result in a new member, m_slotPathResult, and start it at 0 in the constructor. openhandle still warns but now records the code. slotUid throws VDLException<-34> with that code when it is nonzero, and otherwise returns m_slotUid with no driver call. A device whose handle was never opened keeps the 0 and returns an empty string, which matches the old behaviour when m_handle was null. Reopening overwrites the stored code. The simulator's absorbable comment for VDLSIM_REQ_SLOT_PATH at "open" should now say that the open warns and the slot call reports the failure. A test should inject a slot-path fault at open and check three things: the open succeeds, slotUid throws -34 with the injected code, and no second slot-path request goes out. Without a fault, an empty slot path should come back empty with no error.